The Modbus TCP server and the configuration TCP server each carry an identical private helper that loops over send() until a whole response is written. The two copies can drift apart. Both servers should share one full-write routine from the common networking code, and their behaviour should stay unchanged.

Today modbus_tcp_serve and cfg_tcp_serve each have their own send_all in an anonymous namespace. Both loop on ::send with MSG_NOSIGNAL. Both retry when the call fails with EINTR, return false on any other failure or on a zero-byte write, and otherwise advance the pointer and shrink the length. The code is the same in both places, so a fix to one, for example how a zero-length write is handled, would not reach the other. The shared networking file already holds socket helpers such as create_socket and get_mac_addr, so I put one public version there under the name net_send_all. I drop the two private copies and point both servers at it.

The body stays exactly as it is, so callers see the same result: true only once every byte is out. The shared networking file needs <cerrno> for errno and EINTR. The header that declares create_socket probably needs a declaration of net_send_all too, and that still needs a look. A test should pin down that a partial write keeps going until all of len is sent, that EINTR retries, and that a zero return or a real error yields false.